The manual fan control window shows the selected fan's duty cycle and tachometer as "0%" and "0 RPM" before the board has ever answered. Those start-up zeros look like real readings. Until the group has been read at least once, the window should show the reading as absent, the same way the other surfaces show it.

Right now cmbPWM_Click writes QString::number of r.DutyCycles[n] and r.FanSpeeds[n] straight into lblPWM[0] and lblTach[0]. Readings starts those arrays as zeros, and this window checks nothing that marks whether a read has happened, so a zero that no sensor reported looks the same as a real one. Readings now counts the successful reads for each group and offers dutyCycle(k) and fanSpeed(k), which return an empty optional until their group has been read. This window should use them and stop reading the raw arrays. If I kept an "is it zero" check here instead, a fan that really is stopped would be hidden.

To format the value I use ReadingText from base/NumberText.h, the same helper the gauge captions use, so an absent reading looks the same here as in the gauge captions. The "%" and " RPM" suffixes and the Fan%1 labels stay as they are. A test should select a fan before any duty-cycle or fan-speed read and check that the label shows the absent text. After a successful read, the label should show the number, including a genuine 0.